Several declarations in the THtmlControl header are wrapped at an older, narrower line width. Code elsewhere in the project is being reformatted to a wider limit, so these lines no longer match what the formatter produces. They should follow the current style, so that running the formatter leaves the header untouched and diffs stay free of noise.

The header declares the imageClick signal and the private addHistory method across two lines each. Both breaks come from a narrower column limit. With the wider limit the rest of the project now uses, addHistory fits entirely on one line. imageClick still needs two lines, but the formatter fills the first line further and carries only the final int x, int y over. This is a layout-only change: the parameter names, types, order and the signal set stay exactly as they are, so moc output and every connect call remain valid.

The other parts of the project are being reflowed in the same pass, including the section code and the control tests. Where a table reads better hand-aligned, the tests use clang-format off and on markers instead of giving up the wider limit. Nothing in behaviour changes, so no new test is needed. The check is that the formatter reports no diff and that the existing suite still builds and passes.